When a pupil is deleted together with the newest answers, the next answers written reuse those ids. Today the sync corrects its record of what the server has confirmed only when it starts a pass. A deletion during a pass can have its correction overwritten by that pass's confirmation, and the new answers are then never sent. Answers written after such a deletion must always reach the server, once each and under the right pupil. Separately, the program should not need libpq linked in, so that a PC without the PostgreSQL driver can still run it.

Today a look loads `confirmed_` from `sync_confirmed`. At that point, for `kPupils` and `kHistory`, it lowers the stored `up_to` to the table's current `Top()` whenever the confirmed mark sits above it. Rows removed from the top of a table leave their ids to the next rows, and the lowering lets those rows go out again. The flaw is timing. The correction happens once, when the look reads the file. If `LearningRecord::DeletePupil` removes a pupil after that read, the look carries on with the old, higher mark. `Confirm` then writes it back with an unconditional upsert. Any correction made meanwhile is overwritten, and the answers that reuse the freed ids look already sent.

I want the correction made where the deletion happens. The comment I am adding points there: DeletePupil brings the mark back down. I still need to check that DeletePupil really does this in its own transaction. The sync then has to stop clobbering it. So `Confirm` writes `sync_confirmed` only over the value this look read: the upsert's `do update` gets `where up_to = ?`, bound to `confirmed_.value(name)`. When no row is affected, the file changed under the look. I considered redoing the `Top()` comparison before each confirm, but that would still leave a window between the check and the write. The conditional write closes it inside the same transaction.

When the mark did not move, the look must stop using its copy. I set a `stale_` flag and return `{true, true, {}}`, which is ok with more to do, so the next look reads the file afresh. Every place that calls `Confirm` or `ConfirmHeld` has to bail out on `stale_`. That covers `SendAppended`, `SendDrills`, the held-rows loop and the steps before `TakeFreshId`. The top-level send returns early so that no clash handling runs on stale state. While touching the held-rows loop I am bracing the nested `if`. A missing table row still inserts, because the conflict clause never fires. Confirming the same value as before still matches and counts as moved. I also need the error text to come from `mark` when that exec failed, and from the database when the commit failed.

Separately, `Connect` reaches into the driver handle and calls `PQsocket`. That is the program's only use of libpq, and it forces the program to link the library. I am moving this into a `ServerSocket` helper. It opens `libpq.so.5` with `RTLD_NOLOAD`, since the QPSQL driver has already loaded it, and it looks up `PQsocket` once. It returns -1 when the handle type is neither `PGconn*` nor `pg_conn*`, or when the symbol is missing. `Connect` then duplicates the descriptor as before, and gets -1 when there is nothing to duplicate.

The test should reproduce the id reuse end to end. It writes five answers as one pupil and three as a second, then syncs. It deletes the second pupil and writes three answers as a third. It checks that `max(id)` in history is back to 8, which shows that ids really are reused. It syncs again and expects nothing waiting, eleven distinct answers, and each held once on the server. A stricter test would delete mid-look, but that needs a hook into the worker.

While there, the test that stops the server mid-send looks up the worker's backend in `pg_stat_activity`. Connections from earlier tests can linger for a moment, so it should poll for up to 5000 ms until exactly one row remains. An unrelated test also needs its copy assertion braced.